The test fixture that reads resident sizes only looks at the test process itself. A new test needs to know how much shared memory the decoder child has already readied before it sends that child a large picture. The fixture should be able to read another process's status fields too, RssShmem among them.

Today residentKiB(field) always opens /proc/self/status and returns the named KiB value, or -1 when the file cannot be read. That only tells us about the test process. The new test for large answers has to wait until the decoder child's RssShmem reaches at least 32 MiB, so the helper needs to read the child's status file. The child's pid comes from ChildServer::pid().

I'll keep the same function and give it an optional pid that defaults to 0. A positive pid reads /proc/<pid>/status, and anything else still reads /proc/self/status. That way every existing caller behaves exactly as it does now, and I don't need a second parser. The field comment should list "RssShmem:" and mention other processes. If the child has exited, the status file won't open and the function returns -1 as it already does. A poll against a threshold then just keeps waiting until its timeout. The test that covers this is the decoder row that polls RssShmem on the child's pid.